Three test suites each keep their own copies of the same helpers. The connection, client and server tests each carry a bounded wait with its own time limit, a "free loopback UDP port" probe under a different name, and event or debug-line recorders. Any fix or improvement has to be made in several places, and the copies already disagree: the wait bound is 10 seconds in some suites and 20 in another. I want each helper defined once and shared by all the test suites. Each suite should keep only what is specific to it, and the tests should behave as they do now.

The connection-test helper header declares its own `kWaitBound` of 10000 ms. It also has a polling `WaitUntil`, a `ProbeFreePort` that binds a loopback UDP socket and reads back the port, and a `BoundBlockingCalls` that sets UDT_RCVTIMEO/UDT_SNDTIMEO from that bound. It also defines an `EventLog` class that records create, destroy, connect, disconnect, error and listening events under a mutex. The client and server test helpers repeat much of this under other names: `WaitWithEvents`, `UnusedPort`, `FreeUdpPort`, `DebugLines`/`DebugCapture`, and byte helpers like `Frame` and `Hex`. The cause is that each suite grew its own toolbox. The cost is drift, since the client tests use 20000 ms while the others use 10000 ms.

My plan is to move the general pieces into a shared `test_support` namespace, split by theme into small headers: wait, ports, event log, raw UDT, events, files and bytes. Each suite then includes what it needs and pulls the names in with `using namespace test_support`. Existing call sites like `WaitUntil(...)` or the default argument `kWaitBound` in `PeerGone` can then stay unchanged. I considered an alternative: have the other suites include the connection helper header, since it already holds several of these. That would drag gtest-plus-server dependencies across suites and keep the wrong ownership, so I prefer neutral headers.

In this file I remove `WaitUntil`, `kWaitBound`, `ProbeFreePort`, `BoundBlockingCalls` and `EventLog`, and include the shared headers instead. `kQuietSpell` stays, because it is specific to connection tests. `LocalPortOf` and `OpenOnFreePort` also stay, since `OpenOnFreePort` depends on the server type. The matching definitions come out of the .cpp file. I still need to check three things. First, the shared `kWaitBound` has to end up with one agreed value, and the client suite's 20 s wait needs a look so slower tests keep enough time. Second, `ProbeFreePort` callers need to use whatever name the shared port helper has. Third, `EventLog` has to keep its exact entry strings, because tests compare against them.

There is one edge case. `using namespace test_support` inside `connection_test` could clash with names the suite still defines, such as `Clock` or the `ConversationInfo` types. So I should look for ambiguities once it compiles. To verify the move, I will build and run all three suites unchanged. The same expectations on event counts, error codes and bounded waits should still pass, and a hang should still fail after the bound rather than block.